The command-line helpers in this file, and several other sources, break long lines by hand in ways that differ from file to file. Some lines run past the column limit. Reformat them to one consistent style so that automatic formatting leaves them unchanged and later diffs stay about logic, not whitespace.

Two calls in this file are wrapped by hand. In printTryHelp, the QStringLiteral with its .arg chain is split so that .arg starts its own continuation line. In parseCommand, the usageError call for an unexpected positional argument aligns its second argument under the opening parenthesis, which pushes the line long. A column-limited formatter would break both differently. The fix is purely layout. I break right after the opening parenthesis and put all the arguments on one indented line. The text of both messages, the arguments, the positionalArguments bounds checks and the std::nullopt return all stay the same.

I am not restructuring anything, such as pulling the message into a local variable. That would change code to serve the formatter. The same rewrap is needed in the other sources, including the verify options parsing, the child-process code, the assembler wrapper and the tests. Behaviour is unchanged, so no new test is needed. The existing usage-error tests, if there are any, should still pass, and running the formatter again should produce no further changes.